Several archive tests each build the same progress-watching callback by hand. It tracks the last byte count and whether the count ever went backwards, and it checks the reported total. I want one shared way to watch progress so the tests stay short and can't drift apart.

In ProgressCountsTheWholeFile, each archive shape builds an ExpandOptions whose progress lambda captures last and backwards by reference. The lambda sets backwards whenever bytesDone drops, remembers the last bytesDone, expects bytesTotal to equal the file size, and returns true. The parallel-expansion test has the same block, with the file length in place of the byte count. I'll move this into the shared ZipShapes helpers as a small struct that holds last and backwards and hands out options for a given total. The tests then check its fields exactly as they check the locals today.

The callback captures the struct by this, so the watch has to outlive the expansion. Declaring it in the same scope as the expand call does that. The header needs Archive.h, and the source needs gtest for the EXPECT_EQ inside the callback. The stop-early callback in the parallel test is different and stays inline. The assertions themselves don't change: the last byte count equals the total, and the count never goes backwards.